The load benchmark that drives the service against the site simulator reports its results without enough context to interpret them. When a run comes out saturated or late, I can't tell whether the sites were in the states I expected when measurement began, or whether the simulator, not the service, was starved of CPU. On a busy machine the stats request to the simulator also sometimes times out before its file appears, which spoils the run. I want each result to show the site state breakdown at window start and how much of a core the service and the simulator each used over the window.

Today `Run` waits a few seconds, asks the simulator for stats through the control FIFO, records the service's CPU time with `CpuSeconds(service)`, and then drives commands over the window. Afterwards it records the service's CPU delta, the window length and RSS. `main` prints latency percentiles and whether every site got watched. Nothing says how the sites were distributed across states when the window opened, and nothing measures the simulator process at all. So a "saturated" line could mean the service is slow, or that the simulator's single thread is being starved, and the output can't tell these apart.

The simulator answers `stats` by writing a file, and `Stats` polls with `fs::exists` every 50 ms for at most 200 iterations, which is ten seconds. On a saturated machine the simulator's one thread may not get to the request in that time, and then the run loses its before/after counts. I'm raising the bound to 1200 iterations, a minute. The loop still exits early once the file appears, so a healthy run doesn't wait any longer. I'll add a comment saying why the bound is so generous.

For the diagnosis I'm adding a `simCpuS` field next to `cpuS` on `TResult`, sampled with the same `CpuSeconds` call on `sim` at the same two points, so both deltas cover exactly the same interval. I report each as a percentage of one core by dividing by `windowS`. That is more useful than raw seconds, because the simulator is single-threaded and anything near 100 % flags it as the bottleneck. For the states I run one `GROUP BY state` query on the `sites` table just before the first stats call and keep it as a joined string like "count state, count state". The database already has what I need, so this beats asking the simulator for it. I take it at window open because that is the condition the measurements depend on.

Edge cases: if the query returns no rows the string is empty and the line starts with a semicolon, which is ugly but harmless. `windowS` is always positive after a window, so the division is fine. A check should confirm that the new summary line prints once per run, with sensible percentages, and that the state counts add up to n.